When a write-open by path drops another program's stale compression records, a compressed file renamed over that name meanwhile can lose its own records. Its fork is then read as its data. Dropping should only ever touch the file whose state was actually read.

Today dropStaleCompression calls inode::dropStaleRecords and then inode::readState on the same Ref. When that Ref is a path, each call resolves the name anew. If a rename lands between reading the state and dropping, the drop strips the records from whatever file now sits at the name. I want to pin the inode down once. The new helper holdEntry returns an O_PATH descriptor. It duplicates ref.fd with F_DUPFD_CLOEXEC, opens directoryFd plus name with O_NOFOLLOW, or opens the path, adding O_NOFOLLOW unless the Ref follows links.

In the caller, I read the state again from /proc/self/fd of the held descriptor and drop from that same descriptor. After that I reread the Ref's state. The fd case stays direct. I hold the link itself when not following, because a link has no records of its own: the caller checks S_ISREG first. A test should swap a stale file and a hard link to a compressed one under the name, and confirm that the compressed file keeps its flags and data.